Today the tests reset only the global game state between cases. Other module state, sprites for example, can survive from one test into the next, so a case may pass or fail depending on what ran before it. The tests also depend on the form's old header location and on flat fields of GameState. We want a single call that puts every module back to a fresh start. The SDL event-loop test should use it, and it should build against the regrouped game state and the form's new place.

The event-loop fixture calls ResetGameState in SetUp and in TearDown around a TMainForm. That wipes only the GameState struct. Anything else the modules hold, such as sprites, random state or queued texts, can leak between cases. The main-form test being added alongside checks exactly this: after setting ui.hoverId, phone.shooterScore, live.progress.keyTaken, reseeding with Randomize and queuing a missing text, ResetGame must leave nothing of that behind. I'll switch both fixture hooks in this file to ResetGame from shell/game_reset.h. Resetting only the state struct would keep the leak, and chasing each module's reset by hand in every fixture would drift as modules grow. Keeping the reset in TearDown too still matters, because SDL_Quit follows it.

The form's header now lives in shell/main_form.h rather than core/main_form.h, so the include has to follow it. GameState has also grouped its per-frame UI fields under a ui member. Here that means mouseX, mouseY, hoverId, originX and originY become GameState.ui.*, while live.scene stays where it is. The desktop window, desktop input and main-form tests need the same edits. Any other file that still uses the old names probably needs a look as well.

Nothing these tests assert changes in meaning. Closing the window must still end the loop with the mouse at 123,45. A move onto "New game" plus a click in one batch must act on the new position, starting from hoverId 0 after one TimerTimer frame. Apart from the switch to ResetGame, the edits are a pure rename. If a test fails after them, it most likely points to state that ResetGame doesn't clear yet, not to a change in behaviour.